The Chart Recorder's document record currently holds run-time bookkeeping alongside its saved settings. This includes the readout rectangles from the last paint, the cursor texts last drawn, the trace-redraw flag, and the pressed look of every strip button. As a result, drawing code has to mutate the document just to paint. Other gauges already keep this kind of state per object, separate from the record. The Chart Recorder should do the same. The record should hold only what the user configures and saves, and drawing should read it without changing it.

Today CR_DrawData and PaintTraceArea take a mutable ChartRecorderRecord from context.doc.m_chartrecorders. They write into it as they paint. DrawReadouts stores cursor1textrect, deltatextrect and cursor2textrect on the record. PaintTraceArea copies cursor1 and cursor2 into prevcursor1 and prevcursor2. CR_DrawData checks redrawtraces and then clears it. The trace layer itself already lives in the run states, through ChartTraceLayers(). That means the chart's run-time data is split between the record and a separate list, and painting cannot work on a const document.

The run-state header already has per-kind states, with NeedleRunState and LinkedRunState chosen by RunStateOf. So I'm adding a ChartRecorderRunState for ScreenObjectKind::ChartRecorder. It holds the rectangles, previous cursor texts, stamps, redraw flag, pressed flags, and the ChartTraceLayer as a member named traces. Folding the layer into this state, instead of keeping a parallel list, means one index reaches everything. ChartRecorders() replaces ChartTraceLayers(). Deriving the state from ChartMemoryBooks also puts the sample books in the same state.

In this file the record becomes const everywhere, and each function fetches state from context.states.ChartRecorders()[index]. DrawReadouts takes the const record for its texts (cursor1, delta, cursor2) and the state for the rectangles it records. BuildChartTraces now receives the state as well as the record. The update decision becomes state.redrawtraces != 0 together with a matching look, and the flag is cleared on state afterwards.

One thing needs care. CR_DrawData holds a reference to state.traces and passes it into a lambda. Inside that lambda, PaintTraceArea looks up ChartRecorders()[index] again. If looking up a later index could grow the list and move its elements, held references would dangle. Switching RunStateList from a vector to a deque keeps existing elements in place on growth, and the header comment should say so. Removal still has to be passed on through Remove so that later objects keep their states.

Outside this file, the strip drawing reads the pressed flags from state. OnEraseBkgnd clears redrawtraces on the states instead of the records. ResetRunState clears the pressed flags on states and takes page from the record. Every other reader of these record fields, such as mouse handling, scanning and printing, probably needs the same treatment. I should also check how BuildChartTraces and any code touching the books or the trace layer are updated. The fields then come off ChartRecorderRecord, so any leftover use fails to compile.

Tests should confirm the following. Painting a chart leaves its record unchanged, while the readout rectangles and previous cursor texts land in the state at the matching index. A second paint with unchanged look and redrawtraces set takes the update path, and the flag is cleared afterwards. A reference to an earlier chart's state stays valid after a later index is first requested. Removing a chart moves the following charts' states down with them. ResetRunState clears every pressed flag.